The physics test helpers can only be used from inside the gtest fixture. Resetting the world, owning entities, building bodies from triangle lists and stepping the simulation all live in fixture methods. The benchmark cannot use them, so it keeps its own copy of the ellipsoid mesher and its own model-building code, and it has its own offset handling so bodies can sit off-origin in model coordinates. I want one shared set of helpers that both the tests and the benchmark use. That way mesh construction, body creation and world reset cannot drift apart between the two.

Today this file holds the mesh builders (CubeTriangles, EllipsoidTriangles, SquareTriangles), MakeModel, MakeFlatGround, Place and HashBodies. It also holds the PhysicsTest fixture. SetUp clears the entity list and ground and resets StepCounter. TearDown pops owned entities newest first, expects EntityList to end empty, clears the ground and nulls WorldStepAircraftHook. Body wraps a triangle list in an MDL and optionally silences surface and buoyancy. Step advances WorldStep n times at PhysicsStep. All of this needs gtest. The benchmark therefore has its own Ellipsoid that duplicates EllipsoidTriangles, and its own Scene holding models, owned entities and bodies.

The fix is to pull the non-gtest parts out. ResetWorld takes over the body of SetUp. StepWorld takes over Step. A PhysicsWorld holds the models, the owned entities and a bodies list, and its Body appends to that list, so the benchmark's Scene can simply hold one. The benchmark places each ellipsoid at a centre in model coordinates while the body itself stays at the origin. So EllipsoidTriangles takes a centre and adds it to every point P returns, poles included. The ternary chain keeps the pole special cases before the offset is applied. Putting the offset in the mesher is better than a post-pass in MakeModel, because a test can then check the translated centre directly. The body test's old translated-cube check becomes a translated-ellipsoid check. In that check centreLocal should land at the given centre within tolerance, and the inertia about the centre should be unchanged.

Body loses its quiet flag here. Whatever silenced surfacePeriod and buoyancy has to live somewhere that still runs for the tests that relied on it. The fixture header that replaces the direct gtest includes is probably where that goes, along with the TearDown expectations. I still need to check every call site that passed the flag. MakeFlatGround and Place also leave this file. The ground test now uses a grid builder, MakeGridGround, that takes a vertex function, so flat ground probably becomes a call to that. Every caller of MakeFlatGround and Place needs a look.

In MakeModel I want ModelNode node{} in place of the explicit position, rotation, scale and BoxReset. That is only correct if ModelNode's default member initialisers give identity rotation, unit scale and a reset box. Plain zero-initialisation would hand pBody a zero quaternion and a degenerate bounds box. I must confirm this before relying on it. The vertex loop becomes a range-for over the triangle list. The cube and square builders only change layout, emitting the same triangles in the same order.

One behavioural edge is that the benchmark's Scene set PhysicsStep to 0.002. Now it calls ResetWorld, so I need to make sure ResetWorld sets the same step, or the benchmark numbers shift. HashBodies keeps its FNV-1a over position, orientation, momentum and angular momentum in the same order, so any determinism baselines keyed on it stay valid. Ownership order matters as well. PhysicsWorld should destroy owned entities newest first, as TearDown did, so hinges go before the bodies they reference. The benchmark's Hinge now goes through world.Own for the same reason.

The existing suites are the main check. Ground, body and contact tests should pass unchanged through the fixture. The new translated-ellipsoid assertions pin down the centre offset. The benchmark should build and run its scene with the same body count and step size as before.